Sound files are handed to SDL_mixer by path, so the mixer reads them however it likes. It puts no limit on size, and a stream that never ends can keep it reading. A sound that fails to load gives the player no word about what went wrong. That is unlike meshes, skeletons and pictures, which now go through our own bounded reader and report why they failed. When no audio device can be opened, the game also goes quiet without saying anything. Sound loading should follow the same limits and failure reports as other content, and missing sound should be announced once.

Right now `SoundSystem::load` calls `Mix_LoadWAV(fileName)`, and the mixer opens and reads the file itself. The other asset readers have moved to `readContentFile` with a per-kind limit, and they report a `ContentFailure` through `reportContentFailure`. Sound is the one content type that still bypasses this. `init` has the same silence problem. If `SDL_InitSubSystem` or `Mix_OpenAudioDevice` fails, it just returns, and SDL's own driver chatter is probably the only output the player sees.

I will read the bytes through `readContentFile` with a `SoundFileLimit`, then give the mixer the memory through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` with freesrc set. I could write a custom SDL_RWops that enforces the limit while the mixer reads. But reading the file whole first is simpler and matches how models and pictures now work. It works because `Mix_LoadWAV_RW` decodes into its own buffer, so the local string can go out of scope afterwards. The `int(bytes.size())` cast needs the limit to stay below INT_MAX, which I should check when defining the constant. If the file reads fine but the mixer rejects it, I will call that `WrongFormat`. Read failures pass through unchanged, and either kind gets reported once with the file name. `load` still sets `result` from whether the chunk is null, so callers see the same contract.

For `init`, I will call `quietSoundDriverMessages()` before starting audio, then print one line that includes `SDL_GetError()` on either failure path. That helper, the sound limit, and the `content_file.h` declarations probably live in platform files that still need a look. Tests should cover these cases: an oversized sound file is refused with a limit failure, a truncated or non-WAV file reports wrong format and leaves the slot null, a valid file still plays, and an audio init failure prints exactly one message.